The regex translator's error handling is noisy. Every call that can fail, such as character_escape, octal and class_escape, is followed by the same three lines: store the result, check it, rebuild std::unexpected from its error, then dereference the value. The same pattern appears across much of the codebase, sometimes with fail(...) in place of std::unexpected. The repetition hides the actual logic and makes slips easy, such as a missed move or forwarding the wrong error. Each of these sites should propagate errors in a short, uniform way, with no change in behaviour.

Right now the translator handles every fallible call the same way. In escape, digit_escape, character_class and class_escape it assigns the std::expected to a local, tests it, returns std::unexpected(x.error()) on failure, and otherwise uses *x. This happens twice in character_class: once for the range start and once for the range end, which is then std::get<char32_t>'d. Nothing is wrong with the logic. The problem is that the same shape repeats at every site, and with small variations across the project. In some places it is a move of error() and in others fail(...).

My plan is to use the shared early-return macro from rdf/try.hpp, VB_TRY, and include that header here. VB_TRY evaluates the expression and returns its error from the enclosing function on failure. On success it yields the value, so each site becomes a single assignment. I choose the macro over a helper function because a function cannot return from its caller. I choose it over keeping the hand-written pattern because the repetition is the complaint. This only works if the error type converts into the enclosing function's return type. Step is expected<void, TranslationError>, class_escape returns expected<ClassItem, TranslationError>, and character_escape, octal and class_escape itself all report TranslationError. That is probably fine, but I should confirm each of their signatures. In class_escape the conditional between octal(c) and character_escape(c) sits inside the macro argument. Both branches need the same expected type, and that was already required before. The same rewrite applies in the other modules that repeat the pattern, including ones that use fail(...). I should check that the macro handles those error types the same way.

Behaviour must stay identical. Existing translator tests should already pin this down: a bad escape, an invalid octal digit, and a class escape used as a range end must each report the same error as before, and valid inputs must produce the same literals and ranges.